The status-menu and status-icon benchmarks each wire a full visit coordinator by hand, listing every dependency field, and build a tray-less status item controller the same long way. The same block is copied, with small differences, into the coordinator tests, the settings tests, the ticking benchmark and the status menu tests. Every new dependency forces edits in all of them. The benchmark file also spells out the same ladder of reminder counts twice. I want the shared setup written once, each site stating only what differs, and the benchmarks measuring exactly what they measure today.

Today `RunningItem` fills in a `VisitCoordinator::Dependencies` with about twenty designated initializers. Most of them are fakes or nulls: a `VisitScheduler` over the clock, the Berlin calendar and the preferences store, `FakeTicker`, `FakeVisitPresenter`, fake speech and notifications, the three record-backed stores over `records`, `FakeEnvironment`, `SeededRandomGenerator(7)`, reduced motion off, and no hot keys, system events or calendar focus. The clock, calendar, preferences, reminder store, records, timer factory and window controllers vary between callers. The `StatusItemController` is built with no tray available, no tray follower, no trays, a blank icon and no ink. Apart from that it holds only the actions object.

The other call sites repeat the same block almost word for word. The coordinator test overrides scheduler, ticker, presenter, speech, notifications, environment, hot keys and system events. The ticking benchmark overrides ticker, presenter and environment. The settings test overrides the presenter and leaves random unset. So a shared builder should take the seven varying inputs and return a `Dependencies` value, not a constructed coordinator. Each caller can then assign the few fields it differs on before calling `create`. This beats a builder with many optional parameters, because any single field stays overridable and the overrides read as plain assignments. The coordinator test's `adjust` hook keeps working on the returned value. The tray-less controller gets a small companion that takes the actions and fills in the rest. The status menu tests use the same shape, and here it shortens `RunningItem` to two calls.

The defaults inside the shared builder have to match what this benchmark passed before. That means seed 7, reduced motion false, a null environment snapshot, and the scheduler reading preferences through the store it is given. Otherwise the measured work quietly changes. The settings test needs `random` set back to null after the builder runs, which suggests the default is the seeded generator. I still need to confirm the builder really uses seed 7 and keeps reduced motion off rather than null. The calendar is passed by value, and the builder's calendar lambda should capture it in place of the `[] { return berlin; }` closure used today. I also need to check that the windows argument accepts both `windows.controllers()` and an empty brace list, since the settings test passes `{}`.

For the benchmark registrations, `BM_StatusMenuOpened` and `BM_StatusIconRefreshed` share the ladder 100, 1000, 10'000 and 80'000 in milliseconds. One function passed through `Apply` keeps the two in step. A one-line comment says the range runs from a short list to one far longer than anyone keeps. `BM_StatusMenuReminderRowOpened` uses only 100 and 80'000, so it keeps its own arguments.

Besides this file, the new support headers need adding to the test support target, and each of the sites above needs its includes adjusted. The coordinator test can also drop its hand-built `Visit` in favour of a shared headline-visit helper, since the same nine-argument constructor call appears elsewhere. Includes that only the removed wiring needed in this file, such as the record store headers, may now be unused. I'll look at whether to prune them.

No new behaviour needs a test. What has to hold is that the existing coordinator, settings and status menu tests pass unchanged, and that the benchmarks register the same names with the same arguments and units. Listing the benchmarks before and after should show identical entries. Running them should give comparable figures, which would confirm the defaults carried over.